When a busy room delivers a large batch of chat lines at once, the chat view freezes. For a batch of thousands of coloured and bold pieces of text, writing them into the view takes seconds, and the window does not respond meanwhile. Large batches should appear quickly, like small ones do. The text must look the same as it does now: same colours, bold, link underline, font face and size, and the same line breaks. Braces, backslashes, tabs and bytes above 127 in messages must show exactly as typed.

Today WritePending settles the pending batch against the current text length and puts the caret at the end. Then, for each PendingRun, it calls SetInsertionFormat (colour, bold, underline for links, Verdana face) and sends EM_REPLACESEL with that run's text. Every EM_REPLACESEL makes the rich edit control do a pass over its text. A batch from a busy room can hold thousands of runs, so those passes add up to seconds. The per-run insertion is the cost, not the amount of text.

The way out is to hand the control the whole batch as one RTF document through EM_STREAMIN with SFF_SELECTION. Then there is one insertion no matter how many runs there are. The document is built by a RichTextOf helper that takes the runs and a RichTextFont. It writes the font table, the colour table, and per-run \cf, \b and \ul switches, and it escapes braces, backslashes, tabs and high bytes. I keep run-by-run insertion for small batches, up to kRunsInsertedOneByOne (eight). For those the old path is cheap and known to work, and it is also the fallback when I cannot learn the font. I move the loop into InsertRunByRun so both paths share it.

The font has to match what plain insertion would produce. StreamFont reads the default char format with EM_GETCHARFORMAT SCF_DEFAULT. If CFM_SIZE is not set or the height is not positive, it returns false, and we go run by run. Otherwise it fills in the face (now the shared kViewFace constant, which SetInsertionFormat also uses instead of its own "Verdana" literal), the height in twips, the half-point size for \fs, the charset, and GetACP() as the code page. RTF can only say half points, and the control's twips height may fall between two half points. So after streaming I select from the old end of the text to the new end and set CFM_SIZE back to the exact twips, then put the caret back at the end.

The edge case I worry about most is trailing line breaks. A stream's final paragraph mark is not reliably kept by every rich edit. So I strip any trailing \r or \n from the last run, stream the rest, and insert the stripped breaks afterwards as a plain run with the last run's format. If the last run is nothing but breaks, it becomes empty in the stream and the breaks still go in as text. ReadStream must handle the control asking for more bytes than remain. It copies min(size, remaining), clamps a negative size to zero, and reports the count, so the last read returns zero.

Other changes are needed too. InsertRuns takes its runs by value because it edits the last one, so the pending batch gains TakeRuns, which moves the runs out instead of copying them. WritePending still calls Clear afterwards. The header declares InsertRuns, InsertRunByRun and StreamFont and includes RichText.h. The event mask and redraw handling around the insertion stay as they are.

The test should pin down RichTextOf exactly. Given runs with a leading "\r\n", a bold run, a run with braces, a backslash, a tab, high and control bytes, a lone \n and a lone \r, and a link run, it must produce the exact RTF string. That string has \ansicpg from the code page, the colour table built from the runs' colours (converted from COLORREF order to red/green/blue), "\r\n" turned into a single \par, and every special byte escaped.